Freeing a buffered file's pool while keeping a few spare buffers is only reachable through its own separate method, so higher-level code such as the table's buffer discard, which frees the pool across its files, cannot choose it. A result that is emptied and refilled therefore releases its buffers and allocates them again. The buffer-freeing entry point should let callers ask for spares to be kept. Calls that ask for nothing should behave as they do now.

Today TBufferedFile has three functions for one job. FreeAllBuffers and FreeAllBuffersKeepingSpares are one-line forwards to a private DropPool(bool keepSpares), which does the work. DropPool keeps at most kMostSpares, and its keepSpares path reserves room first so that setting a buffer aside cannot fail. TDataTable::DiscardBuffers loops over the data, index and blob files and can only call the plain FreeAllBuffers. To pass the choice through, it would have to branch between two method names. I would rather fold everything into FreeAllBuffers(bool keepSpares = false). The default keeps every existing bare call meaning "free everything", and a boolean can then be passed straight down from DiscardBuffers, which gains a keepSpares parameter of its own. Keeping the wrapper pair plus the private worker would just mean three names for one thing.

The body moves unchanged: the room-first reservation, the cap on spares, and the rule that only unpinned buffers go aside. The header comment that described the separate method moves onto the merged declaration. The note on spares_ needs to say they come from FreeAllBuffers(true). Any other callers of FreeAllBuffersKeepingSpares need moving to the new form. While I am in this file I also rewrap a long signature and a long call to the wider line limit.

A test should check three things. A bare call leaves no spares. A call that keeps spares keeps at most the cap, excludes pinned buffers, and serves the next block asked for beyond the end from a spare. The buffer generation should still rise after either call.